If a word database in the bundle is replaced by a named pipe, startup hangs for good. No window appears, and SIGTERM does not end the process, because opening the level's words waits for a writer that may never come. A level whose database is not a regular file should behave like one whose database is missing. It should log that the database is missing, have no words, return at once, and leave the pipe untouched.

Today `WordsDB::proxyDB()` asks the bundle for the resource. When the bundle has no file, it still builds a path under `bundle_.root()` and hands it to `WordsDBLazyProxy`. The comment there assumes a read-only open of a missing file just fails. But something else can sit at that path, such as a pipe. SQLite's read-only open of a FIFO blocks the opening thread until a writer appears. I read the bundle as already refusing non-files, so it returns nothing here. The cause is our own fallback, which opens the path anyway. I will stop fabricating a path and let the proxy take an optional URL. With no URL it builds no `DB`, keeps every table's row count at 0, and marks `hasEmptyTables`. Then `word()` should find nothing, and `db` being null is never reached. `Database::open` in ReadOnly mode also gets a check: it refuses at once anything that is neither regular nor missing nor impossible to look at, following symlinks via `status`. That guards other callers too.

The test makes a FIFO at `xx_0` and runs the lookup under `test::returnsWithin(5, ...)` so a regression fails instead of hanging. It expects `std::nullopt`, the "missing from the bundle" log line, and checks that the path is still a fifo afterward.